The negotiated stream packet size is now remembered per connection and channel, so later streams reuse it instead of negotiating again. If the remembered size is wrong, for example because the network path drops packets that large, every later acquisition or snap on that channel keeps failing with the same size. The device layer should recover from this: when a stream ends having delivered no complete frame but some failed ones, or a snap times out with no frame, the next stream on that channel should negotiate the packet size afresh.

Today stop_acquisition executes AcquisitionStop, unlocks the transport and closes the stream. close_snapshot restores the acquisition mode if needed, closes the stream and clears the frames. finish_snap stops acquisition unless a frame arrived in single-frame mode, and returns snap_timeout when there is no frame. None of these paths looks at the outcome of the stream. The GigE camera now remembers a packet size per channel in its Connection and exposes forget_packet_size(channel). Without a call to it, a size that the path cannot carry stays remembered until the connection is replaced.

I plan to add a small helper in the anonymous namespace. It reads stream.stats() after close and forgets the channel's size only when completed_frames is 0 and failed_frames is above 0. Requiring both keeps a stream that simply received nothing, such as an idle trigger, from losing a good size, and keeps any successful frame as proof that the size works. Both stop_acquisition and close_snapshot call the helper after close so the stats are final. finish_snap has no stream in hand, so it takes the channel as a new parameter and forgets on timeout. A timeout with no frame is the usual symptom of oversized packets that get dropped silently. The binding layer has to carry the channel into SnapStart from state.stream.channel() and pass it through. forget_packet_size already checks for a connection, so calling it after a disconnect should be harmless.

Tests should pin down four cases. After a stream with only failed frames, the next open renegotiates. After a mixed or fully successful stream, the next open reuses the remembered size. After a stream with neither completed nor failed frames, the size is kept. After a snap timeout, the next snap on that channel renegotiates.